Today the mesh file parser accepts any JSON text and builds the full document tree before checking anything. That means a file nested very deeply, or holding a huge number of values, makes the parser build an enormous tree even though real mesh files are small and shallow. Loading such input should stop early with a clear "mesh file: …" error that says which bound was exceeded, rather than consuming unbounded memory or stack.

ParseMeshFile hands the whole text to json::parse and only afterwards reads the dimensions and points out of the resulting document. Before that happens the parser has already materialised every array, object and scalar, with no cap on nesting or count. The real content is bounded: at most two meshes of 42 by 42 points with three values each. So whatever the input is, the tree should never get much larger than that.

Checking the finished document is too late, because the cost has already been paid. nlohmann's parse accepts a parser callback that gets a depth and an event as each element is read. I'll pass one that counts array_start, object_start and value events and throws once the count goes past a cap. I'll also throw when a container opens at a depth of kMaxMeshFileDepth or more, since depth counts the containers enclosing the new one. I'm setting the cap at 64 levels and 1<<16 values, which leaves plenty of room above any legitimate mesh file. The callback can only return true or false, and false means "discard" rather than "abort", so it has to throw. I'm giving it its own exception type, MeshFileLimit, so its message isn't mixed up with the library's parse_error or out_of_range handling. It needs its own catch clause that comes before those, and that clause prefixes the message with "mesh file: ".

Keys also fire events, but I'm not counting them, because each key is followed by a value that gets counted. Tests should cover a few cases. Nesting at exactly the limit and one level past it. A flat array sitting just under the value cap and one just over it. Both failures should produce the expected error text, and an ordinary mesh file should still parse the same way as before.